RunContext exposes its shared state as public data members: the lookup sets, the month's bond query, the report, the database status, the client name and the accounting path parts. Any code can reassign them at will. The state should be reached through accessors instead, so that writes are deliberate and the context can serve the SIM-writing interface. The payroll generator needs updating to match.

In this file the payroll call reaches straight into the context's fields. The constructor copies the event lookup from context.lookups.pesqEvento. bondIncidence reads ctx.lookups.retIncVinculo. bondExtraFamilyAllowance first checks ctx.bondQuery and then dereferences it. Once RunContext hides those members behind functions, this code no longer compiles. In the other files, the lookup sets go behind lookups(), and the bond query becomes monthBonds(), which the start-up assigns through and which is the one this code tests and dereferences. So all I need here is to switch to those calls: ctx.lookups().pesqEvento, ctx.lookups().retIncVinculo, and ctx.monthBonds() both for the emptiness test and for the dereference.

Behaviour should not change. An unopened bond query still yields false, a missing bond still yields an empty incidence or false, and a bond is still extra-eligible only when SALFAMILIA_EXTRA is "T". I'm not adding a cached local for monthBonds(), because calling it twice is cheap and mirrors the original. Other generators that read these fields probably need the same edit, and that still needs a look. The existing tests only need to compile and pass. A check that a bond with "T" gives true while a missing query gives false would pin the path.